The engine's test fixtures have generic names such as AnimFixture, CameraFixture and RenderFixture. Those names show up in every test's full name, so test output and test filters read unevenly and do not say which suite a test belongs to. The animation, camera and world-render tests should use descriptive suite names that follow one pattern, for example EngineAnimTest for the animation tests. The aim is that running, filtering or reading results by suite is predictable. Test behaviour must stay exactly as it is, and only the suite names should differ.

The animation tests in this file use a fixture struct called AnimFixture, which derives from EngineFixture. It holds a rendMaterial member and overrides SetUp. Every TEST_F here names AnimFixture as its suite, so gtest reports names like AnimFixture.LateFramesAreCaughtUpAtOnce. The test bodies cover frame stepping and looping, catching up late frames, light ramps, slot allocation, sky slides and surface slides. None of these bodies refers to the fixture's name, so it appears only in the struct declaration and in the first argument of each TEST_F.

The problem is about naming, not logic. "Fixture" describes what the struct is rather than what it tests. Once other suites adopt names like EngineCameraTest and WorldRenderTest, AnimFixture is the odd one out. A gtest filter such as Engine*Test would silently skip it, and anyone reading a test report has to guess its scope. I'm renaming the struct to EngineAnimTest. That groups it with the camera suite under the Engine prefix and matches the Test suffix the other files are moving to.

I'm considering keeping AnimFixture as the struct name and adding a type alias for the suite name instead. TEST_F takes its suite name from its first argument, though, so an alias would add indirection without any benefit. A plain rename is simpler. I'm also leaving EngineFixture, the shared base, alone. It is a real fixture shared by several suites, and its name still fits that role.

The struct sits inside an anonymous namespace, so the rename cannot collide with anything in other translation units. I still need to replace every TEST_F reference in this file, because a leftover AnimFixture would fail to compile. The remaining risk is outside this file. Any CI script, filter string or documentation that names AnimFixture.* would stop matching. That probably needs a search of the build and CI configuration. The camera and render files are being renamed in the same way, so their filters need the same check.

No new test is needed because behaviour does not change. The check is that the suite compiles and that every test, from FrameAnimationsStepOnTheirPeriodAndLoopFromTheirFirstLoopedCel through SurfaceSlideScrollsAlongItsTextureAxes, still runs and passes under the EngineAnimTest prefix. The count should match the count under the old prefix, which shows that no test was dropped or left unregistered.